The end-during-work tests only cover a close or SIGTERM while the Excel copy is still writing rows. Nothing checks the moment when the workbook is being packed into its file, or whether an ended run leaves a note of unfinished work in the data folder for the next start. There is also the case of a second copy of the program, using another data folder but the same user's private folder, starting while the first is packing a workbook. Its start-up cleanup must not remove the first one's workbook in the making. The first must still hand over a complete, readable workbook.

Today `closeDuring` starts the probe in a mode, waits for "started" and then always for "busy", then ends it by Alt+F4 or SIGTERM. The Excel test runs that for both ways of ending. It checks that no "opened" line came and that the exports folder is empty. "busy" comes while rows are being written, so the packing of the workbook, when a `.partial` file sits in the private folder and gets renamed over the target, is never hit on purpose. Nothing checks the data folder's `.unfinished-targets` record either. Judging by the other work, that record is kept through `os::removeOwnFile` and friends and read at start to clear what killed runs left.

The cleanup at start is the risk. The private exports folder is shared per user, not per data folder. A second program with its own `XDG_DATA_HOME` that sweeps temporary names there could delete a `.partial` that a live first program is still packing. I want a test that holds the first program mid-pack, runs the second, and proves the file survives. Then it lets the first finish and reads the workbook back.

To hold the probe in the packing phase, the probe gets a packing hook driven by `VANTOR_PROBE_PACKING`. With "say" it prints "packing". With "hold" it also waits for a line on stdin. In the test I give `closeDuring` one more parameter, the line to wait for, defaulting to "busy". That is simpler than a second helper that copies the start, wait and close sequence, and the existing callers stay unchanged. The Excel test then loops over the two ways of ending inside the loop over packing and not packing. The trace names both, and the env carries the probe variable only when packing.

For the new test I use a smaller list, 20000 animals, since the point is the hold and not a long write. After "packing" I expect exactly one file in exports, ending in `.partial`. The second copy needs a usable data folder of its own, so I make `other-share/Vantor` and register a Cavies type there. Then I run it in "start" mode and wait for it to finish. It has to say "started", and the exports listing has to be exactly what it was before. Then I write "go" to the first, poll its output for up to 600 reads of 100 ms each for "opened ", and read the named file with the xlsx read-back helper. It must show no error and at least 20000 rows. Finally I SIGTERM the first, expect it to end, and expect no `.unfinished-targets` left behind.

Besides the probe hook and the read-back include, this relies on the paths that drop a temporary also clearing its note. The zip package's failure paths, the compact-copy failures and the import staging now go through `os::removeOwnFile` rather than `QFile::remove`. The leftover sweep in the data folder now goes through the shared `os::removeTemporaryFilesIn` and `os::removeLeftoversOf`. The DbJobs fixture resets the record path in teardown.

In the end the tests pin down four things. A close or signal during packing leaves neither a workbook nor a note. A foreign-data-folder start leaves a live `.partial` untouched. The held copy still finishes whole. An end by SIGTERM after handing over leaves the record absent.